The sources are not formatted the same way throughout. Some declarations wrap early, trailing comments are padded with extra spaces, and include order and brace layouts differ between files. Reformat everything to follow one consistent style, with a wider line limit, so that diffs stay clean and formatter runs stop producing noise.

Right now the declaration of UnzipListCallback in this header is split across three lines, breaking after `qint32 hour` and again after `quint32 crc`. Its definition is wrapped the same way, and so is the call to Wiz_SingleEntryUnzip. Other files have trailing comments padded with three or more spaces, short if/else bodies on separate lines, and `<zip.h>` listed after the Qt includes. The cause is that the code was formatted inconsistently or with a narrower column limit than the one the project now wants. I will rerun the formatter with the agreed settings across the tree rather than fixing lines by hand, so nothing is missed.

For this header, the only change is that UnzipListCallback's parameters rewrap onto two lines at the wider limit. The parameter list and types stay exactly as they are, and the definition is rewrapped to match. Nothing should change in behaviour. The existing build and tests should pass unchanged, and a second formatter run should report no differences.